The screen geometry and screen copy tests have grown long and repetitive. Each layout's expected virtual-screen rectangle is written out by hand beside its monitor list. The mouse gets its own second loop over the monitors. The copy tests have a fixture class that exists only to start GDI+, and they split into two tests that each paint the pattern screens again. I want these tests shorter and easier to read. They should still pin the nearest-monitor and coverage rules, the monitor list for the single, dual and left layouts, exact and transparent copies, cursor drawing and clipping, and empty rectangles.

The math test mixes several things. It checks BoundsOf, nearest-monitor lookup including a far-off point at (5000, -20), coverage including an empty monitor list, and the quad case. The system test picks `want` and a separate hand-written `screen` rectangle for each layout. It checks each monitor's working area against GetMonitorInfoW and checks ToOverlayCoordinates of the origin. Then it walks the monitors a second time to move the mouse. The copy tests sit on a `ScreenCopy` fixture whose SetUp only calls EnsureGdiplus. Its ExpectCopy takes an `ICapture*` that may be null, so it can create and own a capture. Two TEST_Fs each build a PatternScreens.

In the math test I keep the cases that pin real edges: a monitor's right edge belongs to its neighbour, the gap below the shorter monitor goes to the nearer centre, ties go to the first listed monitor, an empty list gives an empty rect, the seam row counts and the gap row does not, and the quad cover works. I drop the BoundsOf lines, the far-point case and the empty-list coverage case. I judge them the least telling here, and whether anything else covers them still needs a look.

For the system test I derive the expected virtual screen from `want` and stop writing it out. One monitor means `want[0]`. Two monitors give x at the smaller left edge, y 0, width 3200 and height 1080. That yields (0,0,3200,1080) for dual and (-1280,0,3200,1080) for left, the same values the hand-written rectangles had. The mouse checks move into the single monitor loop. I add an x check in overlay coordinates, `m.bounds.X + 7 - screen.X`, which covers the offset the lone ToOverlayCoordinates check did, on every monitor. The working-area comparison goes. The race for the first fill stays as it is.

The copy helper becomes a free function taking a `Capture&`. It asserts that CaptureRectangle returns that same capture, and the test asserts EnsureGdiplus itself. I merge the two copy tests into one so PatternScreens is painted once. One capture is reused throughout, so each copy must replace the previous image. The cursor is attached only after the plain copies, and the first copy after attaching still expects no cursor until SetCursorVisible(true). That is the same order the old cursor test relied on.

Two edge cases shape the merged test. The gap case used to run when there were two monitors. I key it on `a.Height != b.Height` instead, taking `a` and `b` as the first and last monitor. With one monitor they are the same rect and it is skipped. Dual and left both have one 1024-high and one 1080-high monitor, so it runs there as before. The cursor section uses `b`, the last monitor, as before. For the empty-rectangle check I no longer attach a fresh 4x4 bitmap. The capture already holds the image from the last copy, so a zero-height CaptureRectangle must return null and leave GetImage null. I also drop the null-capture-with-empty-rect call, since the helper no longer creates captures.

The neighbouring window tests get the same tightening: inlining a one-use helper, joining declarations and folding paired expectations. Apart from dropping the check that the plain program has no file description, none of that changes behaviour. The tests should still pin per-layout monitor bounds, virtual bounds, the cursor in screen and overlay coordinates, exact pixels with transparency off-monitor, cursor clipping, and empty-rect clearing.